Every command that writes its table and journal records in one step repeats the same code to report how the write went. The copies have already drifted: one editor never reports a lost journal record. Each command should report a failed, unfinished or lost write the same way, including the instrument move, which collects its messages until the drag ends.

Today MoveController::saveTogether calls FileTransaction::commit itself. When the change does not stand, it appends "Прибор не перемещён.\r\n" plus the error to m_errors and returns false. When the change stands but is unfinished, it appends that error. It then passes appendError to Journal::reportLost and returns true. InstrumentEditor, RemarkEditor, NamedTableStore and InPlaceEdit repeat the same sequence but send messages to the error box. InPlaceEdit skips reportLost entirely, which is the drift I want to end. I am moving the sequence into a commit method on Journal, since reporting a lost record is already the journal's job.

The move is the one caller that must not pop up a box mid-drag. So the method takes an optional sink for the not-standing and unfinished messages, and falls back to the error box when none is given. I prefer this to returning the outcome and letting each caller format it, because that would keep the wording scattered. A lost record still goes through reported in every case, so its path does not change for the move. A test should check four things for the move. A failed commit leaves the prefixed message in m_errors and returns false. A standing but unfinished commit appends only the error and returns true. No dialog appears in either case. InPlaceEdit now reports a lost record.